The access specifiers in the window-system header are indented by two spaces, while the rest of the code writes them flush with the class keyword. The header should follow the project's usual formatting, so that formatter runs stop reporting it and later diffs touching it stay clean.

In `WindowSystem` and `NoWindowSystem`, the `public:` label sits two spaces in, while the members under it use four. This is probably an older formatting habit or an editor default that the project's style has since moved away from. The header compiles and behaves correctly, so the only cost is inconsistency. Any reformat of the file would also drag these lines into an unrelated change.

The fix is to move both `public:` labels to column zero and leave the member indentation and every declaration as they are. I am not touching the comments, the virtual interface, or the `NoWindowSystem` overrides that return true for compositing and do nothing in `prepareDesktopPanel`. Other headers may carry the same indented labels and should probably be checked in the same pass. No behaviour changes, so no test is needed; a build plus a clean formatter check on this file is enough.